The limit-value table accepts entries the archive file cannot carry. A value that fits in memory, such as 999,9996 for the single-value thickness, is written with three decimals as "1000.000". The archive import then refuses the whole file as damaged. The table should refuse such entries by field name, leave them shown as typed, and store nothing.

Today `LeseWert` reads a non-empty entry with `LeseZahl(text, name, feld.bereich)`. That checks the parsed value against the field's range and nothing else. The archive writes these values with three decimals, so an entry just under a limit can round onto or past it in the file. The import, which reads with `LeseSpaltenzahl`, then reports the row as out of range. The Baulos area and the Rautiefe already move to `LeseSpaltenzahl` with the number of decimals their columns are written with, one each. I pass 3 here, so the table and the import judge a value the same way. I do not quietly round or clamp instead, because that would store a value other than the one the user typed.

Empty text still becomes 0, and the branch that stores a result at or below 0 as 0 stays as it is. A negative entry is probably refused by range now rather than shown as empty. The existing test's "-3" therefore becomes "0". The new test should pin down the edges. For the mean (field 3), "100" is taken while "150", "-5" and "100,0004" are refused. For the single value (field 2), "999,9" is taken while "-5", "999,99999" and "999,9996" are refused. For each refused case it should check the field-named message, the error field, the text kept as typed, and that the table is unchanged.